Several test programs each carry their own copy of the same polling loop that waits for a condition while pumping the Qt event loop, and some also copy the same loopback free-port lookup. Consolidate these into one shared test helper. Then a fix or tweak to waiting or port picking happens in one place, and the department, DICOM and database tests all behave the same way.

In this department test file, waitFor starts a QElapsedTimer and loops until the condition holds. Each pass it returns false once elapsed exceeds ms, calls QCoreApplication::processEvents with a 20 ms budget, and sleeps 5 ms. The DICOM tests have a textually identical loop with a 10000 ms default instead of 20000. freePort, which binds a loopback socket to port 0 and reads the assigned port back, appears in dicom_peers and in the postgres-backed test as well. I am pulling both into a shared support header, tests/support/loopback.h, under the test_support namespace. I keep the local waitFor template as a thin forwarder rather than replacing every call site. That way each file keeps its own default timeout (20000 here) and existing callers don't change.

The shared waitFor should keep the current semantics: the condition is checked before the deadline, so a condition already true returns true immediately. The timeout comparison stays strictly greater-than. Once nothing else in this file uses them, the QElapsedTimer and QThread includes may become unneeded, but that needs a look. The build has to compile the shared helper into every test target that includes the header. A simple test should confirm waitFor returns true for a condition that becomes true and false after the timeout when it never does.